The level meter's number font is sometimes not refitted when the meter is resized: the cached font stays too big or too small if the new width and height have the same digit count as before. It should refit whenever its inputs really change, without redoing the size search on every paint.

NumberFont() builds a string key from the offset limits, DisplayText(), the area's width and height and the orientation. It then turns every digit into '0' and reruns FittingNumberFont() only when that key differs. Zeroing digits is meant to collapse the shown number to its shape, but it also blurs the area: 120×40 and 130×50 give the same key, so a resize keeps a stale font. The limits get blurred the same way. The key is also formatted on every call.

I'll swap the string for a small comparable struct with defaulted operator==. It holds the exact limits, the QRectF area, an upright flag, and only the shown number's length with its sign, taken from position_ + displayOffset_. I should check that this matches what DisplayText() shows. A test should resize between same-digit widths and expect a new font, and move between same-length values, or between -9 and -8, and expect no refit.